Two acceptance suites each do the same thing their own way: on a first start they open the Settings menu, rest the pointer on "Change skin", and wait for the skins submenu to appear beside the drop-down. One suite has a private pixel-difference counter for this. The other uses a differently shaped box-based comparison. New tests need the same step and the same "visibly different pixels" measure. The step and the measure should live in one place next to the program driver, so that every case opens the submenu and compares screens identically.

Today the menus-and-frame suite defines its own Differing function. It counts pixels in a screen rectangle where any of the low three byte channels differs by 40 or more. It also keeps kSettingsMenu and kChangeSkinItem spots and a hoverSubmenuOpen lambda. That lambda clicks Settings, settles, grabs the screen, moves to the item and waits until more than 2000 pixels change in a 280 by 280 area at (x+200, y+20). The other acceptance suite repeats the click, grab, move and wait inline. It measures with ChangedIn over a TBox given as corners. The offsets and the threshold are the same, but the code is written twice.

I'll move the counter into the shared driver header as an inline DifferingPixels. It uses TProgramDriver::kScreenW and kScreenH for clamping, and it needs std::abs, so I'm including <cstdlib>. Beside it goes OpenSkinsSubmenuByPointer(P, X, Y, Open). It hands back the grab of the open drop-down, though the hover test grabs the screen afresh before it compares. It returns false when the click fails to settle or the grab fails, and also when no submenu opens in time. That lets one caller wrap it in EXPECT_TRUE with its old message, and lets the lambda simply return it. The spot offsets 60,10 and 100,35 move inside the helper, and the now-unused kChangeSkinItem constants go from both suites. kSettingsMenu stays in the menus suite for its other uses. The frame test's restart comparison switches to DifferingPixels.

The rectangle is clamped to the screen, so a window placed near an edge does not read out of bounds. The existing acceptance cases already cover the behaviour, because they keep the same thresholds and the same failure message. No new assertion is needed beyond their still passing.